The session-editing dialog has no context help. Pressing the help key there does nothing useful. Its Ayuda button hands the bare string "1064" to the UI layer as if it were a file to open, so no help page appears. The dialog should open its own help topic when the help key is pressed, and the button should open the topic on editing the timetable by hand.

Right now TFormEditarSesion1::BAyudaClick calls platform::ui().showHelp("1064"). The Qt implementation of showHelp turns whatever string it gets into a local file URL and opens it, so "1064" is treated as a file path and never reaches a help section. The UiServices showHelp signature is also changing to take a file and a section, so the one-argument call stops compiling anyway. The real fix is to go through the numeric help-context mechanism that other dialogs are adopting. It maps a context number to a section and routes it through whatever help handler is installed, instead of having each dialog build file paths itself.

I'll tag the dialog with help context 1115 in the constructor so the help key opens its own topic. BAyudaClick stays on 1064, because the button points to the broader topic on hand-editing the timetable, and I'll note that in a comment. I need both platform/help.h and platform/core/help.h. A test could check that the dialog carries context 1115 and that clicking Ayuda asks the handler for 1064.